Controls that behave on their own, such as edits and scroll bars, cannot react to the mouse as the form dispatches it. The dispatcher only calls the user's OnMouseDown, OnMouseMove, OnMouseUp and OnClick slots when they are set. Any control should be able to respond to presses, moves, releases and clicks itself, with its event slots still firing. This matters for native-style widgets and for clicking a control on a screen reader's behalf.

Right now FireDown, FireUp and MouseDispatcher::Move check whether the target's OnMouseDown, OnMouseUp or OnMouseMove slot is set. Only then do they map the form point with FormToLocal and call the slot. Release fires OnClick only when the click was armed, the release point lies inside VisibleRectInForm, and the slot is set. A control's own class never sees any of this. An edit or scroll bar can't act on the mouse without hijacking the user's slots. The IsNative flag covered that gap by handing such controls to the backend's widget. I am taking that flag out of TControl and adding virtual HandleMouseDown, HandleMouseMove, HandleMouseUp and HandleClick. Their base versions will call the slots, and overrides will call on to the base. The dispatcher then calls these every time and always does the coordinate mapping, so the null check moves into the base implementations. Having the dispatcher peek at the slots and then call a virtual would split the logic in two places, so I am not doing that.

Capture and the click-arming rules stay as they are. HandleClick still runs before FireUp on release. Anything that used IsNative probably needs a look. The accessibility click can reuse HandleClick. Tests should check three things. Slots still fire with local coordinates. A release outside the visible rect gives no click. An override receives events even when no slot is set.